The model check in TQuoteCreator holds much more than it needs and copies heavily. The model tables keep every raw position row from the database for their whole lifetime. Each model row carries its own copy of its center's name, and positions are copied several times before the result lists come out. On large models this costs memory and time for no benefit. The check should use less memory and do fewer copies. The rows, their order (including ties in center order) and every name they carry must stay exactly as they are now.

ModelTables reads three queries today. readCenters builds centers_ with a rank, and equal ModelSWCOrder values share one rank. readPositions stores the whole Rows result in positionRows_ next to the parsed positions_, because named() later goes back to those raw rows. It reads WC_ID, CostElementID and WC_Name there, and linePositions() reads ModelWCWCID there too. modelRows() and linePositions() both fill a vector of Ranked<T>, where each entry holds a full ModelRow or Position. inOrder then sorts an index vector and moves the payloads out. ModelRow also holds wcName by value, so every position under a center copies that center's name.

Keeping positionRows_ is the main waste. It is a second copy of every position, with all columns, that lives until the tables go away. To drop it, I keep only what the later joins need, in a small per-position record. That record holds the ModelWCWCID as an optional, whether the center's and cost element's rows exist, and WC_Name for the " Total" fallback. For the link lookups in named() I use p.wc and p.ce instead of WC_ID and CostElementID. This is only sound if those fields equal the joined ids whenever the joined rows exist, which the joins probably guarantee. I still need to confirm that against kPositionsQuery and the lines that set p.wc and p.ce.

I also want to avoid moving payloads around during sorting. Ranked stops being a template and holds just the two sort keys and an index. inOrder then returns only the sorted indexes, and the caller builds its output from them. A stable sort keeps the same tie behaviour as before. ModelRow gets a pointer to the center's name, and callers dereference it, as in checkQuoteModel. That means the tables must outlive the rows. Finally, linePositions() moves positions out of the tables instead of copying them, and named() moves the center name for the fallback. Each index appears at most once in linePositions, so nothing is moved twice.

Moving out means linePositions() should only be callable on an expiring object, so I rvalue-qualify it. Every caller then has to call it last, after modelRows() and after modelPositions(), which copies from rows that point into positions_. Callers need std::move on the tables, and I have to check each call site to make sure nothing uses the tables or the ModelRow pointers afterwards. While I am in readCenters and readLinks, I switch the column lookups from names to at(index). That ties those functions to the column order of kCentersQuery (ModelSWCID, ModelSWCOrder, WC_Name) and kLinksQuery (CalcVarWC, CalcVarCE, CalcVarVarID, VariableName), which I must check. modelPositions can also reserve ahead.

The edge cases to keep right are several. A center with no id, or with no positions, still gives one row with a null position. Centers with equal order share a rank, and their rows go by position, with rows of equal position in query order. A position whose ModelWCWCID is null appears in neither list. A link counts only when the center row exists, and for the result link also the cost element row. When there is no named total, the fallback is the moved WC_Name plus " Total".

Tests should compare the output before and after for the same data. They should cover the order of modelRows and linePositions with tied center orders, and a center listed twice, so its positions repeat in modelRows but appear once in linePositions. They should cover a center with no positions, a position with a missing joined center or cost element row (no result or total name used), a link without a VariableName, and the " Total" fallback text. WCName in the check output must match the center name.